Loading an image from memory today works only for JPEG. Autodetection recognises nothing but a JPEG-looking header, so a BMP or other supported format detects as unsupported. One passed in with an explicit format quietly comes back with no surface. The program should load every format it claims to support, whether detected or named by the caller. The file-size cap should match the decoders' own limit.

At present GetImageFromMemory returns null for empty input. With kDetect it guesses a format from a crude test: more than ten bytes, with 0xFF at positions 0 and 2 meaning JPEG and anything else meaning 0. The range check against kBmp..kJpeg then rejects the 0 result with the "Unsupported Image type" message. JPEG goes to DrawJpeg. Any other in-range format falls through to a bare null return, even though a DrawDecoded path that takes a DecodedImage already exists. So the gap is the interim sniffing plus the missing decode step. The fix is to detect through DetectImageFormat on the real data and size, and for non-JPEG formats to run DecodeImage and hand the result to DrawDecoded. A failed decode returns null. I keep JPEG on its own DrawJpeg path and don't route it through the generic decoder, so the existing JPEG behaviour stays as it is.

The local kMaxFileBytes is a hard-coded 256 MiB. I tie it to DecodeLimits::kMaxFileBytes so the file loader and the decoders can't disagree on which sizes they accept. I'm assuming DetectImageFormat's unknown value falls outside the kBmp..kJpeg range so the existing check still rejects it; that needs checking. Tests should cover detecting each format, decoding a small BMP into a surface of the right size, an unknown header being rejected, and truncated data returning null without a crash.